The host interfaces the adaptor is compiled against declare virtual destructors that the host's real interfaces lack. That adds an extra vtable slot and shifts every operation out of the host's slot order. The binary contract with a separately built host breaks. The interfaces must match the host's layout exactly.

Today IPropertyContainer, IPropertyRecord, IEngine, IFrameBuffer, ITriggerSetting, IFormatEntry, IDeviceEntry and their siblings each start with a virtual destructor. That destructor takes a vtable slot ahead of the real operations, so a host built elsewhere would see propertyRecord, newFrame and the rest at the wrong offsets. The fix in the interface header is to keep a virtual destructor only where the host's interface has one: the adaptor manager, the lock and its holder, IMAQInterface and what derives from it. The other interfaces get a protected non-virtual destructor, which takes no slot and stops anyone from deleting a host object through the interface.

Once the base destructor is no longer virtual, the test doubles in this file can no longer mark their destructors override. PropertyFactory and PropertyContainer lose the override, and so do Engine, FormatEntry, DeviceEntry and HardwareList elsewhere. Before touching PropertyFactory I need to check whether IPropertyFactory is on the virtual-destructor list. A test should pin down that these interfaces are not polymorphically destructible, and probably also the slot order.